Writing a plan's differences to a site is hard to follow today. Before anything is sent, I want one question that names every value about to change, with its old and new value. It must say once that the service is stopped first and started again at the end, and it can put the raw commands below under details. After the write, the old value must still be visible in the tree and in the report. When comparing a large site, I also need F8 and Shift+F8 to step through the differences. Each branch should say how many items below it need a look, and a filter should narrow the tree to differences or to problems.

The network tab can open a plan, compare it with what was read, and write the differences. The confirmation before a write is probably split: one prompt for the write and another for stopping the service, with the commands mixed into the message. Once a value is written, its previous reading is overwritten. Nothing records what the site held before the session touched it. Nothing helps me find the few differing rows in a big tree either. I have to expand branches by hand.

For the write, I am asking one question. It lists only the values that change, as "path: old → new", one per line. Unchanged settings such as the NET key stay out of it. The stop and restart of the service are described in the same text, so agreeing once covers both. The page keeps a flag for that agreement, so the restart at the end does not ask again. Putting the AT+SET lines after a "Details" heading keeps the human-readable part first. Before sending, the page remembers each value's state from before the session's first write of it. A second write in the same session should not replace the true original. That remembered value goes into the item's tooltip and into the report's change entry, and the entry is marked "written and confirmed".

For navigation, F8 moves to the next differing item in the tree's order and wraps around at the end. Shift+F8 moves backwards. The key has to work while the tree itself has focus, so it must be a shortcut of the tab and not something only the page's own key handler sees. Branches get a count in the state column, "2 differs from plan" for repeater 1, and stay blank when nothing below them differs. A combo box offers all items, only differences, or only problems. Hiding must keep the ancestors of a shown item visible, or the differing leaf would be unreachable. Exact matches such as SX1280 B's busy/SF must be hidden.

I am testing through the page's own public surface and real key presses. GoToDifference is private, and the point is that the key works as a user presses it. The first test reads, opens a plan that changes only the SX1276 module frequency, and writes. It asserts that exactly one prompt was added, and that the prompt carries the exact change line with its trailing newline. It checks that "NET key" is absent and that the restart phrase is present. The AT+SET command must come after "Details". Afterwards the value must be Confirmed, and m_bServiceStopped must be false again. The tooltip reads "Before the write: 2402000000", and the report holds one change with that old value, the plan value and the confirmed state.

The second test plants two differences, in different modules of repeater 1, and sets the current item to the gateway. It sends F8 three times and Shift+F8 once, checking the forward order, the wrap back to the first difference, and the step back. It checks the branch counts on both repeaters. It then cycles the filter. "Only differences" shows the frequency and repeater 1 but hides the matching SX1280 B value and repeater 2. "Only problems" hides the frequency, because a full read leaves no problems. "All" brings repeater 2 back.

One fragility is that the test finds the filter as the page's first QComboBox. If another combo is added to the page later, that lookup needs a name. The before-write tooltip lives in column 1 and the branch count in column 3, so those column roles now matter to the tests.